When stdout.txt cannot be opened because the user's own symbolic link sits at that name, the game tells them to start it in a folder of their own. That advice misleads: moving or removing their own link would fix it. The advice should say so.

Today `stdoutAdvice` counts the thing at the path as the user's own only when the error is not EACCES, `lstat` succeeds, the entry is not a link, and its `st_uid` matches `geteuid()`. Only then does it suggest moving or removing the path. A link the user made themselves, for example one pointing at a pipe, a folder or another file that the game will not write over, fails the `S_ISLNK` test. The user then gets the folder advice, even though deleting their own link is the simpler fix. I want to drop the link exclusion and keep the ownership test.

Because `lstat` reports the link's own owner and not the target's, another user's link still fails the `st_uid` check and still gets the folder advice. An EACCES error still short-circuits to the folder advice before any `lstat` call. The comment above the function must also list the user's own link among the things best moved away.

A test should cover three cases. A link owned by the user, with a non-EACCES error, gets the "move or remove" message. A link owned by someone else gets the folder message. Any EACCES error gets the folder message.